A scan cannot start walking or reading files until the whole blacklist has been loaded, and with a large list that wait is noticeable. The command-line scan reads Ravlin.db up front, and the window's scan waits on the shared list as well. The walk and the first fingerprint reads should run while the list loads, and only judging should wait for it. If the list turns out to be unreadable or empty, nothing may be judged, posted or reported as scanned, and the user should get the same error as today. The scanned-files count should also stop keeping a full record per file.

Today the pipeline takes its `ScanList` as already complete. `Judge` builds a wide name and path for each walked file, inserts a full `ScanFileRecord` into `m_job.m_scannedFiles`, posts progress and then looks for a match. When the walking thread waits for the oldest pending file in `AdvanceOne`, it sets `m_bJudgeWaiting`. Then `MarkDone`, and the abandon path in `NextFile`, call `m_cvDone.notify_one()` whenever any file finishes, even though the waiter only cares about the front file.

The startup cost comes from callers loading the list before they build the job. To overlap that load I need a hook, `listReady` in `ScanOptions`. It blocks until the list the job holds is filled and returns false if the list could not be had. The natural place to ask it is at the top of `Judge`, because that is the first point that reads the list. Before that point, walking, admission and helper reads can all run. I considered waiting before `ScanDirectory` instead, but that gives up the very overlap this is for. I store the callback in `m_listReady` and clear it after the first call, so it is asked exactly once and only on the walking thread.

On failure the scan has to wind down quickly without judging anything. I set an atomic `m_bListUnreadable` and fold it into `Stopped()`, `Checkpoint()` and `KeepGoing()`, so the walk and the helpers see a stop without touching `m_pControl`. I also notify `m_cvWork` under `m_mutex`, so any helper sleeping for work wakes and rechecks. `Judge` then returns early for this file and every later one, the same way it already does for abandoned files. Whether the end callback and posting are skipped on this path depends on how the rest of the pipeline treats `Stopped()`. That still needs a look, and the test should pin it down.

Blocking in `Judge` also makes the walker's waits longer while helpers read ahead, so the wake-on-any-completion behaviour becomes wasteful. I replace the boolean with `m_pAwaited`, a pointer to the front file. `MarkDone` and the abandon path in `NextFile` notify only when the file that finished is the awaited one. The predicate in `AdvanceOne` stays `front->state == kDone`, so correctness does not change. The only difference is fewer spurious wakeups.

The session now keeps `m_scanned` as a count only, so `Judge` inserts an empty `ScanFileRecord` when `store.KeepsRecords()` is false. That skips copying the path per file while `Insert` still returns the count for progress. Callers change too. The CLI starts a loader thread, passes `setup.list` while it fills, and wires `listReady` to the loader's outcome. After `Join` it reports an empty or failed list with the old messages. The session takes the shared list on its worker thread through `listSource` and records when it is unreadable.

The test should build a directory of many files with one listed by content, and run with zero and with two helper threads. In each case it sets a `listReady` that either fills the list and returns true or returns false. It must pin down that the hook is asked once. On success every file is counted and the listed one is found. On failure nothing is counted, found or posted, and no end call happens.